Under a tight address-space limit, starting many worker threads (for example -j 16) can take so much of the limit in 1 MiB worker stacks that the directory walk has nothing left for its streams and stack. The walk then fails where it should succeed. Workers should leave the walk enough room under such a limit.

In this file, start_worker_threads sets each worker's stack size from a file-local THREAD_STACK_BYTES of 1 << 20. The code that picks the driver's stack and its level count lives elsewhere. It has to cap the number of workers against what RLIMIT_AS still leaves free, so it needs the same per-worker stack size. Keeping a private copy here would let the two drift apart. I am moving the constant into the shared header next to MAX_WORKER_THREADS, naming it WORKER_STACK_BYTES and carrying its comment along. This file then only switches pthread_attr_setstacksize to use it.

The capping itself goes in the driver. It gets a helper that reports free address space, plus a limit that allows at most as many workers as fit in half of that free space, with the walk counted as one. The test should run a 60-level tree under a 24 MiB address limit with "-j 16" and expect the walk to reach the bottom with nothing on standard error. The existing cases should pass "-j 1".